The test suite has a data-driven test for the question shown before a save overwrites a file other than the page's own. It is hard to follow and leans on side effects. Some rows write their target file first when it is missing. Every row changes the shared window's document. The "No" rows pass only because the test dialog runs out of answers and cancels. The suite should stay small, readable and independent of row order and helper quirks, so this test should no longer be part of it.

savingOverAnotherFileAsksFirst builds a path from the fixture folder and a target such as the sample project, the page's own Mine.mbe or a template. If the file does not exist yet, it saves once to create it. It then edits the text of item 3 on the shared window and saves again, with the row's answer queued if it has one. It checks three things: that the save's result matches the answer, that the "already exists. Do you want to replace it?" question appeared only when an answer was queued, and that the file's bytes changed only when the answer was not No. The No rows depend on something the test never states: the dialog has nothing left to answer, so it cancels. Whether a row saves first also depends on what the fixture and earlier rows left on disk.

I am dropping the test rather than patching it. A fix would mean queuing answers for every possible prompt, resetting the document between rows and controlling which files exist up front. That is a rewrite, and it would still lean heavily on the fake Messages and FileDialogs helpers. This fits the other clean-ups I am making in the tests: merging overlapping data rows and reporting write failures in the fixture.

Nothing else in this file relies on the test. I still need to check whether another test covers the overwrite question, both the page save path and the saveAsTemplate path. If none does, that behaviour loses its automated check, and I should say so rather than assume it is covered.